The drill window keeps a fixed design size. It cannot be fitted to the screen space actually available, and the drawing surface takes its print font from its widget font, so text would not keep its design size when the view is scaled. The test helpers must keep up with this: the fake screen has to report a usable area, and the text comparison has to use the surface's print font.

This file holds the test fakes and helpers. FakeScreen answers only width and pixelWidth. The Screen interface is gaining an available() query that returns an Area, which is the screen's usable rectangle. The fake has to override it or it won't compile. I give it a public, adjustable value, as its other fields are. The default of 0, 0, 4000, 3000 is much larger than the design's client size. That should leave existing tests unscaled, and tests that care can shrink it to exercise fitting.

showsText builds a reference DrawingSurface and copies surface.font() into it before printing the expected text. DrawingSurface now prints in a separate print font held at design size. The widget font no longer decides what Print draws, so copying font() could render the reference in a different font and break the comparison. I copy printFont() through setPrintFont() instead. A test should check that the reference printed this way matches what the surface shows.